Stepping through a video one frame at a time feels slow. Each step forward, whether by ACCEPT or a page step, decodes the next frame only when it is asked for, and the observer waits for it every time. The reader should decode the next few frames in the background while the observer looks at the current one, so that a step forward shows a frame that is already decoded. Jumping elsewhere must stay exact and be delayed by at most one decode. Closing a video mid-way must stop cleanly, and a reader that is never asked to read ahead should start no thread.

Today `VideoDecoder::ReadFrame` does everything on the caller's thread. It maps `k` through `stored_for`, looks in the `recent` cache with `Recall`, and otherwise decodes, possibly seeking back to a keyframe. Nothing works ahead while a frame is on screen, so every forward step in the image view pays for a decode. The cache already exists, with `recent_limit` entries, so it is a natural place to store frames decoded early. `ReadFrame` would then find them with `Recall` and do no work.

I'll add a single worker thread that belongs to `Impl`, driven by a range of frame numbers. It is created lazily on the first `ReadAhead` whose range is not empty, which keeps the promise that no thread starts without a call. The destructor stops and joins it. The worker takes one frame at a time. It skips frames with a negative stored index, since a frame that cannot be decoded is reported when it is shown. It also skips frames already `Kept` in `recent`, and for the rest calls `Read`. I cap `n` at a quarter of `recent_limit`, so reading ahead cannot evict the frame in hand or the frames just behind it.

The locking is the important part. One mutex around everything would make `ReadFrame` wait for the whole batch. Instead I use two. `decoding` guards the decoder state and counters. `request` guards only the range, a `generation` counter, and the `working` and `quit` flags. `ReadFrame` and `ReadAhead` first bump `generation` under `request`. `ReadFrame` also clears the range, and only then does it take `decoding`. The worker records the generation when it claims a frame. After it gets `decoding`, it compares the recorded generation with the current one and drops the frame if they differ. So a `ReadFrame` waits at most for the one decode already running, and a frame claimed before a jump is never decoded after it. Decoding the claimed frame anyway, or using a per-frame cancel flag, would either waste a decode or reach into `Read` itself.

There are edge cases to handle. `k` is clamped to 0 and the end to `frame_count`. A `ReadAhead` with an empty range still bumps the generation, so it cancels older work, but it starts no thread. `Seeks` and `FramesDecoded` must now lock `decoding`, because the worker changes the counters. I also add `WaitForReadAhead` for tests and measurements. It waits on a second condition variable, which the worker signals each time it goes idle. It returns when the worker is idle with an empty range, or when there is no worker or it is quitting.

Other code has to change with it. The header gets the two new calls with comments. The image view's `Display` calls `ReadAhead(start + frame + 1, kReadAheadFrames)` after showing a new frame, and it gains its own `WaitForReadAhead` that forwards to the decoder. Any other callers that compare frame counters across threads probably need a look.

A test should pin down three things, for each format. First, after reading frame `start`, reading ahead from `start + 1` and waiting, the following frames read back exactly and `FramesDecoded` does not move. Second, with reading ahead running, reads far back, at the last frame, just ahead and near the start are all still exact. Third, destroying the reader right after a `ReadAhead` finishes without hanging or crashing.